Several Lua tests capture standard output to check what gets logged, but their checks run while the capture is still active. When such a check fails, gtest writes its failure report to standard output, so the report is swallowed into the captured text. It never reaches the console, and it also corrupts the log being compared. Every log check should cover only what the code under test prints, and every failure report should appear normally. Where a test knows the exact message, it should compare the whole message rather than search for a substring.

Today each of these tests creates a `test::LogCapture` and keeps it alive for the rest of the scope. In the failing-Unload test, the check that `context.state()` is null runs while the capture is active. In the globals-metatable test, `EXPECT_FALSE(context.global("y", flag))` and the type check on `context.global("y")` run inside the capture too. Because gtest prints failures to stdout, a failure in any of them ends up in `log.text()` instead of the terminal. The later `find` checks then run against a string that mixes the code's log with gtest's report. The capture lifetime simply covers too much.

I want a small helper in the shared test header that takes an action, runs it under a `LogCapture` and returns the text. Its comment should say that checks belong after it. That makes the capture scope exactly the action, which a manually scoped block would also achieve but less readably. Results the checks need have to leave the lambda. In the globals test I assign `found` and `type` inside it, starting them at values opposite to what is expected, so a lambda that never assigns cannot pass by accident. That test logs in two separate steps, the accessors and then `context.close()`, so I capture each and append the second text to the first. The later checks for "read only" and "no such global" still see both, and the error count of 4 stays unchanged.

For `openGameScript(openFailingApi)` the whole output is known, so I compare it exactly to "Lua: cannot open the API\n". The same rewrite applies to the script, convert and globals tests, which use the pattern as well. A test should pin down the exact log text and keep every assertion outside the capture.